Auto-save leaves its copy of the project on disk after the project is saved, closed, or replaced by New or Open. When the copy cannot be written, a message box can block an unattended machine. The copy should be removed once it is no longer needed, and write failures should only be reported quietly.

Today AutoSaveFileName only computes a path: the project's name with a .bak extension, placed in BackupPath or beside the project, and never the project file itself. TimerTimer writes the copy inside sps::RunGuarded after a MayOverwrite check, and records the result in diskFiles_ like any other project file. Nothing ever deletes the copy. RunGuarded and MayOverwrite can probably raise dialogs, which is wrong for a timer that may fire with nobody at the machine.

I want one member that owns the copy. The header gets an autoSave_ member whose type comes from the new autosave header. The form calls Discard on New, Open, Save and close. TimerTimer catches sps::Exception and shows the message in the status bar on one line, so the next period retries. AutoSaveFileName then reports the copy this window last wrote, or empty when there is none, and diskFiles_ keeps only the project and its backup.

Tests should pin down several things. The name is empty before any auto-save and again after each Discard. Saving removes the copy. A failed write leaves only a status message. I still need to check that the new class keeps the rule that the copy never takes the project file's own name.